When the settings file cannot be saved, for example because the folder is read-only or the disk is full, or when it was unreadable at startup, the main window says nothing. Changes quietly vanish at the next launch. The main window should show the user a visible warning whenever settings are in that state, and hide it once things are fine again.

The main window constructor currently applies the dark appearance, sets the central content and adds the toolbar. Nothing in it reacts to trouble with the settings file. The settings store is gaining a one-line `note()` and a `noteChanged` signal that describe a failed save or an unreadable file. A reusable label helper in the kit can attach itself to a QMainWindow's status bar and keep the bar visible only while the note is non-empty. So the window itself needs very little: include the helper and call `SettingsNote::addTo(this, Settings::standard())` during construction. I use the process-wide store because that is the file the window actually persists to.

I prefer this to hand-building a status bar here because the settings view uses the same label under its tabs, and the show/hide logic should live in one place. One edge case is that the status bar is created by `statusBar()` even when all is well. The helper then hides it, so a healthy run should look unchanged, but that is worth confirming. A test should check that the bar is hidden with an empty note, shows the note text once `noteChanged` fires with a message, and hides again when the note clears.